When pressmark runs as root with file limits and no link following, each office runs as a user of its own. If the temporary folder holding the office profile cannot be passed through by other users, for example a private TMPDIR, that user cannot reach its profile and the office fails. Root's offices should still start in that case, and the user should be told why they run differently.

Today officeSandboxRequest sets request.separateUser whenever the files are limited and linksFollowed() is LinkPolicy::None. It does not check whether that separate user can reach profileDir_. handToOffice changes ownership of the profile and the deck folder, but the office user still needs search permission on every folder above them. Under a TMPDIR that is closed to others, such as a 0700 home folder, that permission is missing and the office cannot start. I'll add a helper, reachableByAnyone, next to handToOffice. It walks from the folder's parent up to the root and requires S_IXOTH at each step. If the path cannot be made absolute or a stat fails, it returns false, which is the cautious answer.

When geteuid() is 0 and the profile is unreachable, I'll fall back to separateUser = false. That keeps the rest of the request, such as the readable folders, but the office then runs as root without capabilities. The other choice is to move the profile into /tmp on our own, but that would override the user's TMPDIR without saying so. The fallback should print a single note, guarded by call_once, naming the profile's parent folder and suggesting a passable TMPDIR. Tests should cover both cases: a TMPDIR of mode 0700 gives separateUser false, and a passable one such as /tmp keeps it true.